The downloader reads its timeout and whole-transfer deadline straight from environment variables when each downloader is built. The limits should instead be passed in by whoever runs the download, so the library no longer depends on the process environment. The terminal should still honour HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS. Tests should set a deadline directly rather than touching the environment.

Right now the Downloader constructor fills timeoutMs_ and deadlineMs_ from defaultTimeout() and defaultDeadline(). These read HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS and fall back to kDefaultTimeoutMs and kDefaultDeadlineMs when a value is missing or not positive. Because of that, the trickle test has to qputenv a 1500 ms deadline and then qunsetenv it. That is global state, and it would leak into other tests if the check failed between the two calls. I'm moving both limits into a DownloadLimits value that the constructor and downloadNow take. downloadLimits() keeps the old rule that a value of 0 or less keeps its default. The terminal's runDownload becomes the only place that reads these two variables, through qEnvironmentVariableIntValue, which gives 0 for a missing or non-numeric value. I'm keeping the setters rather than dropping them, because they are simpler for tests.

In the test file, the download() helper gets a deadlineMs parameter that defaults to DownloadLimits().deadlineMs and calls setDeadline. The trickle case then passes 1000 and 1500 directly. It should still expect the timeout error text, fewer bytes sent than trickled, and the old file left in place.